The printable area used to paginate documents is computed in the printer's own pixels. Rounding those pixels gives the page a slightly different height at different resolutions. A page break can then move between the print preview and the printed output. Pagination should be identical at every resolution.

Today PrintedAreaPixels asks the page layout for paintRectPixels at the printer's resolution and returns that size. The paint rectangle in device pixels is rounded at each device's own resolution. At one dpi the page can come out a fraction of a line taller than at another, and that is enough to push a line onto the next page. The fix is to round once, at a resolution that does not vary. I take the paint rectangle in millimetres, because millimetres are exact for the paper sizes teachers use, while points and inches are rounded. I convert it to 1/96-inch layout pixels, floor each side, and only then scale to the device dpi.

I add a small epsilon before flooring so that a value like 793.9999999 does not lose a whole pixel. I factor this into a PageAreaPixels function that takes a layout and a dpi, which makes it testable without a printer. The header needs QPageLayout for that reason. A test should check that the same layout gives proportional areas at, say, 96, 300 and 600 dpi.